Registry checks and archive checks both go over the rows of a table: all rows, the unchecked ones, or selected domains. Today each has its own request shape and its own start path in the document, so adding another such check means writing another start. The start should be shared. Each check would say only how it is prepared from services.ini, which column marks a row as checked, and how many threads it may use.

Right now the document carries two near-identical request structs. RegistryCheckRequest and ArchiveCheckRequest each hold a table name, a scope enum and a list of selected domains, and each kind has its own start method, StartArchiveCheck among them. The real differences are small. The registry check fills its record with DNS servers, an RDAP pace and a loaded bootstrap. The archive check fills in a CDX URL and a pace. Each has a checked column and a thread cap. I want the job catalogue header to carry those differences as data, so one StartTableJob in the document can read the rows, prepare the record once, and give every thread a copy.

I'll put an optional pointer to a small descriptor on JobKind, defaulting to null so ordinary rows are untouched. The descriptor holds the checked column, the max threads, and two function pointers, prepare and copy, that work on JobRecord::Data. The templated rows in the catalogue source can then unwrap the variant to the job's own static Prepare. I'm choosing function pointers over virtual hooks on CJobThread because the catalogue is constexpr and the start needs these answers before any thread exists. The header only needs a forward declaration of ServicesConfig and <string>.

Edge cases: Prepare can refuse. The registry bootstrap may fail to load, so the start must return -1 with the error and log it. A record of the wrong alternative, or a null one, must be refused rather than dereferenced. A null checked column means any facts row counts as checked, and maxThreads 0 means the setting decides. ArchiveCheckRequest becomes an alias of a shared TableRows and RegistryCheckRequest derives from it, so existing callers keep compiling. Tests should check that a TableJob row exists for both checks, that the wrong record kind is refused, and that the copies are independent.